When the host's thread picks a center line's coordinate system or clears its slots, other threads can read the line's style, coordinate system and description at the same moment. Those readers can see a half-updated pick, such as a new id with an old type. Each read should see one whole pick.

Right now ClearSlot, ClearCSysSlot and SetCSys change m_style.csysId, m_csys, the coordinate-system object and the slot contents with no lock held. The host's thread is the only writer, so the writers never race each other. Readers on other threads, such as GetCSys and GetObjectDescription, can still interleave with a write and see a torn state. I will take a WriteLockGuard on *this at the top of each of these three methods, so the whole update happens under the lock. I will also add a comment saying why we lock even though there is a single writer. I still need to confirm that the readers take the matching read lock, and that the lock is re-entrant or that nothing called from inside, like SetCSysObject, _ClearSlot, Post or StartMeasurement, takes it again. Otherwise we deadlock.

For the test, the host thread alternates between a part pick and a world pick 200 times, clearing the CSys slot and slot 1 each time. Three reader threads call GetCSys and GetObjectDescription in a loop. The test counts any read where the id does not match the type and expects that count to be zero.